The Pet method that builds session items reads like an accessor for a stored list, and its name is almost the same as the type it returns. In fact it builds a new builder for one string table and takes the time at the moment of the call. The name should say that, without changing what the menus do.

Today `sessionItems(t)` returns a fresh `SessionItems` each time. It holds the table, `Clock::now()`, `MenuView::measure()`, and two lambdas that capture `self`: one calls `jump` and the other calls `signals.acknowledge`. `sessionsMenu` and `showWaitingList` each call it once per menu. Because the name is the type's name in lower case, it looks like a getter for cached state. A reader could then think the time or font is shared between menus. I keep a member function rather than a free builder or constructor, because the lambdas need the `Pet`. A name ending in "For" shows that the result belongs to the table it is given and to this moment.

The declaration in the header changes too, and I still need to search the project for any other callers. The header comment already says "for one menu", so it stays. Because `measure()` runs on every build, I also make its comment say that the hidden menu lives for the whole process. There is no change in behaviour. A test should check that the code still compiles, that the sessions menu and the waiting list pop-up still build, and that choosing an entry still jumps and acknowledges.